The test sources don't follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps. Trailing comments on neighbouring lines don't line up. A one-line helper function sits on the same line as its signature, and one test file lists its includes out of alphabetical order.

I'd like every test file to look exactly as the formatter would produce it, with no change to what any test checks. That way a formatting check over the tree stays clean, and later changes to these tests don't carry unrelated whitespace noise.

Today the help tests contain several over-long lines. They include the `QVERIFY2` on the PDF image count, the `QCOMPARE` of the cover geometry, the `QRect` strip built from two `QPoint`s, the `content-location` base string, and the range-for over the four section headings. `tempFiles` also has its whole body on the signature line. The other test files show the same pattern: long `QVERIFY2` calls with `qPrintable` messages, long initializer lists of `Pages` and layout rows, a hand-aligned `QMap` of class names, an `if` with an init-statement that overflows, and a `<QElapsedTimer>` include placed after `<QStyleOptionButton>`. None of this is wrong as code. It is simply what you get when tests are written without the formatter being run over them. The line `QCOMPARE(window->view()->geometry(), ...)` stays as it is, which suggests the limit is probably 100 columns rather than 80.

I want to apply the project's formatter mechanically to these files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next person to run it would get another round of churn. Since the point is to make a format check pass, the only stable state is the tool's own output, even where it looks slightly odd.

Two spots deserve a look before I accept the output. The first is the `drag` call in the about-window dragging test. There the trailing comment about the black box strip gets pushed onto the wrapped argument line, which reads a little awkwardly. I could move that comment above the call, but that's a content edit and I'd rather keep this change purely mechanical. The second is the `QCOMPARE(main.endCodes, ...)` line in the help test, whose trailing comment gets padded so it lines up with the comment on the next line. That's the formatter's trailing-comment alignment and is expected.

There's one subtlety with the Chinese string literals, such as the section headings, `Zanvelo使用帮助` and `Korvane科技官方网站`. The formatter probably counts their width by glyph width, with each Chinese character taking two columns, not by bytes. So some of these lines get wrapped even though they hold fewer characters than the limit. That's fine: the goal is agreement with the tool, not character count.

Reordering the includes in the windows test is harmless. These are independent Qt headers with no ordering dependency, so sorting `<QElapsedTimer>` before `<QFontInfo>` and `<QStyleOptionButton>` after `<QSignalSpy>` changes nothing at compile time. I'll still build to be sure. Nothing outside the test files needs to change. Any production sources the formatter would also touch belong to the same sweep, but they deserve a look to confirm they are whitespace-only too.

No new test is needed, because no behaviour moves. What pins this down is that the full test suite still builds and passes with every assertion intact, with the same values, messages and timeouts (for example the 20'000 ms PDF wait and the `>= 7` image count). A formatter dry run over the tree in check mode should also report no differences afterwards.